A sale can be posted against a member code that belongs to no member. This happens when the code is typed over, or when the member is deleted meanwhile, and it writes bill rows and fund movements for nobody. Posting should refuse such a code and write nothing.

The till's change figure (应返余款) is also worked out in several places. Those places disagree on refunds. It should come from one rule.

Today postSale opens a transaction, returns DuplicateBill when the department has used the bill number already, and otherwise inserts the header, lines and movements for whatever s.member holds. Nothing checks that the code exists in 会员资料. I'll add a NoSuchMember outcome, checked inside the same transaction after the duplicate check, so nothing is written. I'm checking in the core rather than only in the till because a member can vanish between loading the account and saving. The till probably still needs to look up a typed-over code the way Enter would, and a look at its handling of the new outcome is due. A test should post a sale with an unknown code and expect NoSuchMember and zero rows in 销售单表, 商品销售 and 会员资金.

The change shown in TxtYfyk is computed separately in LabYsje_Change, TxtZfje_Change and TxtZfje_Enter. TxtZfje_Enter always uses paid minus receivable, so a refund shows the wrong figure there. I'll declare saleChange in the header next to creditAllows: received minus receivable, or -receivable when the receivable is negative. All three handlers will then use it.